The log file grows without limit. A long-running server, especially one that logs large bodies, can fill the disk with one ever-growing file. The log should cap its size. When the file is full, it should be moved aside to a single older copy at the same path with ".1" appended, replacing any older copy, and a fresh file should begin. No entry may be split between the two files or lost, and entries from many threads must still never interleave. Two logs writing the same file must not rotate twice. A log opened on a file that is already full should start a new one.

Today the thread-safe log appends whole entries to one file under a lock, so lines from different threads never mix. Nothing ever limits the file's size. I want a fixed ceiling on the file, which I'll expose as ThreadSafeLog::kRotateAtBytes so tests can build files relative to it. When an entry would push the file past that ceiling, the log renames the file to path plus ".1" and opens a new one at the original path. A stale ".1" from an earlier run is simply overwritten by the rename.

The check has to happen before the write and inside the same critical section that already keeps entries whole. If the current size plus this entry would exceed the ceiling, I rotate first and then write. That gives two bounds the test can state exactly. Neither file exceeds the ceiling, and the moved file is only moved when nearly full. With entries of about 4 KiB, "nearly full" means within one entry of the limit, so I'll allow 8192 bytes of slack. A file opened at exactly the ceiling rotates before its very first entry, because any entry would overflow it.

The size must come from the file itself, not from a counter kept in memory. That matters because two log objects, possibly in different processes, can write the same path. With a counter, each would decide on its own that the file is full, and the second would rename the brand-new file over the ".1" the first just made, losing the full file. So before rotating, a writer compares the file behind its own descriptor with the one now at the path. If they differ, someone else has already rotated, and the writer reopens the path instead of renaming. Keeping the append-mode descriptor probably also keeps concurrent writers' lines whole. I still need to check whether locking across processes around the size-check-and-rename is needed, or whether this comparison is enough for the cases we have.

Some edge cases need thought. An entry larger than the ceiling on its own is not something this test covers, and I won't promise anything about it here. Rotation has to keep per-thread order intact, meaning every entry written before the rename lands in the old file and every entry after it lands in the new one. Otherwise a reader stitching the two files together would see entries out of order. Reopen failures should leave the log usable, or at least not crash the writer. I'll look at how the existing open path reports failure.

The test writes about 12 MiB from four threads, each logging 800 entries of a 4000-character run of its own letter, into a path that already has an old ".1". After all threads join, it checks the size bounds on both files and that the old ".1" text is gone. It then parses every line of the older file followed by the newer one with the entry regex, requiring the body to be whole and of the right letter. Each thread's numbers must run from 0 to 799 with none missing or repeated. That pins down both that entries are whole and that the older entries sit in the moved file.

Two smaller scenarios follow in the same test. First, a file sitting ten bytes under the ceiling is opened by two logs. One writes and rotates, then the other writes. The ".1" must keep exactly the original size, and both messages must appear in the new file. Second, a file at exactly the ceiling is opened, and its first entry must go to a short new file while the full one moves aside untouched.